When the cargo fix tool is asked to run in clippy mode, a run that fails on a busy file can be started again because plain clippy runs are retried. This run edits the sources, so it should run exactly once, like ordinary `cargo fix`. A second attempt would hide what the first one did.

`handle_cargo_fix` builds either `clippy --fix` or `fix` and passes it to `plain_outcome`, which goes through `run_quietly` to the retrying runner. There, `attempts_for` decides the attempt count only from `settings.retry_on_busy`, `is_retryable_subcommand(argv)` and `settings.retry_max_attempts`. The comment says clippy applies its own fixes, and plain clippy runs are retried on busy files. That means the clippy-fix variant probably gets several attempts. After a busy failure, a retry would apply edits on top of the first attempt's partial edits and report only the last result.

I could teach `is_retryable_subcommand` to spot `--fix` in argv. But that means parsing flag positions, including a possible leading "+toolchain", and it hides the reason. Instead, I'll give the caller an explicit choice on the request, `busy_retry`, with a default of "by subcommand". `attempts_for` returns 1 when it is set to "never". `plain_outcome` and `run_quietly` take it as a defaulted parameter, so the other handlers stay as they are. A test should show that clippy with fix makes one attempt on a busy failure, while plain clippy still retries.